On the comms station, with the comms arm out, the captain can't always stand up. The corner arrow that ends the station is placed in the arm's corner, but it doesn't follow the arm, so clicks there can miss it. Separately, holding the mouse on the documents' scroll arrows in the station's main view doesn't keep scrolling them. Both should just work.

Today guiBuildComScreen binds "COMQuit" to Quit and gives it guiDrawCornerArrow, and nothing else. The script puts that window in the arm's 640x480 corner. The arm itself stays its own size at the screen's bottom right in every mode, so the arrow's rectangle and the arm's drawn rectangle probably drift apart. With the arm out, clicks meant for the arrow may then land on the arm or miss entirely. The arm code already has a PlaceInArm helper for windows that live in the arm. I'll expose it through a guiPlaceInArm wrapper declared in the widgets header and call it on COMQuit, rather than computing the rectangle again here. The test should cover every station's QUIT. Each should become the hot window at points just inside all four of its corners with gGuiComArmOpen set. None should lie where guiLookAroundTurn for the matching standing view would turn the captain at once.

For the documents, CMDRealV has an onPress (ViewPress follows a link) but no update. That means nothing scrolls while the mouse is held on an arrow. I'll add a ViewUpdate that calls docScrollArrows only while gDocViewerOpen is set, then falls through to guiDefaultHandler so the default handling is kept. The station-screens table's flags for CMDRealV must gain the update flag.